The stylesheet reference scanner should treat strings the way CSS itself does. A quoted string that meets a plain line end before its closing quote ends there, and whatever follows must be read again, so a `url()` on the next line is found. A line end escaped with a backslash, including a CR LF pair, continues the string instead. Scanning, rewriting and host-replacement must all agree on this. Otherwise references are missed or wrongly changed after such strings, and a rewrite may produce a sheet that does not read back to the value written.

The scanner and the two rewriting paths, `ScanCssRefs`, `RewriteCssRefs` and the replace-ref-text routine, all share one notion of where a quoted string ends. The existing cases pin down comments that never close, `url(` with no closing parenthesis, a quote inside `url()` that never closes, and the Shift_JIS rule that a trailing 0x5C byte of a two-byte character is not an escape. None of them says what happens when a string meets a line end. CSS's rule is that an unescaped newline ends the string as a bad string, without consuming the newline, and tokenizing resumes. A backslash followed by a newline is an escaped line end, and the string goes on. CR LF counts as one newline, so a backslash before CR LF escapes the whole pair. If the scanner instead runs a string on to the next matching quote, or stops at every line end, or lets the backslash escape only the CR so the LF then cuts the string, it disagrees with browsers. I have to check which of these the code does now and fix it in the shared string-skipping logic, so that all three entry points follow the same rule.

I keep this in one place and do not special-case line ends separately in the scan and in the rewrite. Otherwise the rewrite test, which scans its own output and expects exactly one reference, could pass for one path and fail for another. The escape handling that already skips the Shift_JIS lead-byte trap has to keep working. A 0x5C that is really a trailing byte must not start an escaped line end either.

The cases I want pinned are these. A double-quoted string whose only line end is escaped runs to the end of input, so a `url(x)` after it is not a reference. The same holds with single quotes and a backslash before CR LF, which is the case where splitting the pair would wrongly expose `url(x)`. A string continued over an escaped line end and then cut by a plain `\n` ends at that newline, and the `url(y)` that follows is found.

The rewrite should also be exercised on a sheet with such a cut string, for every awkward replacement value already in the loop. The check is that reading the output back still gives one reference with the written value. For host replacement, the reference on the continued line stays untouched because it is inside the string, while the one after the plain newline is rewritten. Together these fix the boundary from both sides.